The design sweeps need to refuse a point for exactly the same reasons the capacity and settlement forms refuse it, with the same messages. Today those rules and texts exist only in the Qt form code, so a sweep would have to copy them and could drift from the forms.

Today the header's form-validation helpers in ui hold the rules themselves. pileFault checks H against h and D against d. layerCountFault bounds each count by kMaxLayers, and the other helpers check missing layers and a missing spacing. kParametersWrong is a QStringLiteral. The capacity dialog keeps its own layer-sum messages and its finiteness checks in an anonymous namespace, and the settlement dialog tests std::isfinite inline. None of this can be reached from the engine's sweep without Qt.

I'll move the rules into a plain std::string core header, model/input_faults.h, and leave the ui functions as thin QString::fromStdString wrappers. The forms keep their call sites that way, and the sweep calls the same core functions. The message constant becomes QString::fromUtf8 of the core one. The layer-sum check becomes layerSumFault, which takes the ProjectData, so the capacity dialog replaces its two inline sums with one refused() call. That means the header now needs ProjectData declared, which I'll probably have to look at. One subtlety is in the settlement form: it rounds after the finiteness test now, so the test sees the raw value. A test should pin that each sweep point either bit-matches the direct calculation or carries exactly the form's refusal text.